While the trend is polling, changing the inverter address in the main window does not move the polling to the new drive. The trend keeps reading the old drive, and a reading box can still show a value that came from a drive the address box no longer names. I want polling to follow the address box. The trend window should show which drive it is polling. No box should ever display another drive's value, and the chart should not mix two drives. An address the app refuses should change nothing, and the trend's note should say that it was refused.

Today a stored sample carries a time, a raw reading, the reading's item and a verdict. It has no record of which drive it came from. The poller is started against some address, and nothing in the trend or the sample store ties a value to that address. If the user types a new number into inverterAddress, the samples and the reading boxes cannot tell drive 1's frequency from drive 2's. A reply already on its way from the old drive can arrive after the switch and be written into the box as if it were current.

The fix starts with the data. Each sample gets an address, placed in the aggregate between the item and the verdict, so every point in the store says which drive answered. The poller exposes address() and follows the inverter address box. The trend window listens to the poller's address change and shows the current address in an addressLabel. That way the user can always see which drive the curve belongs to. A result is shown in a reading box only when its address matches the one the box currently names. A stale reply from the old drive is still logged as an exchange, but it never reaches the box.

I could stop polling on an address edit and ask the user to start again. That is simpler, but it is exactly the friction being reported, and it still leaves the in-flight reply problem open. I could also filter stale values only at display time. Then the chart and saved files would still blend two drives. Putting the address on the sample handles the boxes, the chart and the store the same way.

Several edge cases matter. The switch can happen mid-exchange, so the check has to happen when the result is delivered, not when the request is sent. After the switch, every sample kept in the poller's store should belong to the new drive. That probably means the store starts over when the address changes, rather than keeping a curve that jumps from 33.30 Hz to 0 because a different drive answered. An address the main window refuses, such as 248 (probably outside the valid slave range), must leave poller.address() where it was. The trend's noteLabel should name the refused value so the user understands why nothing moved. Since notes can now be longer, the label wraps.

The existing tests in this file that build samples by aggregate initialisation no longer compile without the new field. The trace, firstAtOrAfter, capacity and sample-file tests each get address 1, and their expectations stay as they are. Whether SaveSamples should also write the address to the file still needs a look. For now the sample-file test keeps checking only what it checked before.

The new test runs a rig with drives 1 and 2. Drive 1 is running at 33.30 Hz and drive 2 is standing at 0. The test opens a trend and polls item 1 until the box reads "033.30 Hz" and the label names 1. It then records every text the box takes and sets the address to 2. It checks that poller.address() becomes 2 at once and that the label follows. The box must settle on "000.00 Hz" without ever showing "033.30 Hz" again. After two good counts, every stored sample must carry address 2. Setting the address to 248 must leave the address at 2 and put 248 in the note. The test finishes by stopping the poller and settling the rig.